Matching a kick from a sample already makes a new selected user preset that carries the fitted amplitude envelope. It drops the pitch sweep, though. Any fitted pitch envelope is lost from the preset file and from the sound, and a pitch envelope the user drew earlier can stay on. A matched kick should keep its fitted pitch envelope the way it keeps its amp envelope. That envelope should be in the saved preset, be what the sound plays, and be marked as the preset's own rather than the user's, so that stepping presets and re-saving behave correctly.

Today the layers keep the pitch envelope as a bare array of points with no origin. Choosing a preset clears it, and saving does not tell a drawn sweep apart from one the preset brought. The amp envelope already has an origin flag and "take the preset's" logic. In the test, the match is checked to replace a drawn amp envelope, to store the fitted amp envelope in the preset, and to mark it from-preset exactly when it is non-empty. Nothing checks the pitch side, so a matched kick can silently lose its sweep or keep one the user drew.

I mean to give the pitch envelope the same shape as the amp envelope instead of building a separate mechanism. That means generalising the envelope-plus-origin struct and adding preset-sourced setters. Stepping to a preset should replace a preset-sourced sweep but leave one the user drew. Selecting a preset should load its pitch envelope, or clear it when the preset has none. Saving should also need a look, so that a drawn-only pitch envelope probably stays out of presets the way a drawn amp envelope does. The match job should then store the fitted pitch envelope in the preset and set it on the layers as preset-sourced.

For the test, I draw a pitch envelope before matching, as the test already does for the amp envelope. I then assert four things. The preset's pitch envelope equals what matchKick directly fits. The layers play exactly that. The from-preset flag matches whether it is non-empty. The user preset file on disk, "Thump.xml", reads back the same pitch envelope. The last check catches a save path that drops the envelope even when memory is right.